The sample HTTP server and the sample service built on it call the parsed incoming request `HttpRequest`. That name reads like a general or client-side request, and code that deals with both outgoing and incoming requests probably runs into it, either as a clash or as confusion. The server's request type should get a name that clearly marks it as the server's view of an incoming request. The rename should reach everywhere the type appears: route handlers, helpers and the request log that tests read. Routing, parsing, replies and logging must behave exactly as they do now.

Right now `HttpServer::processNext` parses the request line and headers into an `HttpRequest`. It passes that object to the handler, and then to `send` and `write`. `SampleService::start` builds the server with a lambda that takes `const HttpRequest &` and forwards it to `Private::handle`. `handle` takes the mutex, records the request, and calls `route`. `route` looks the path up in `routes`. The same type runs through the envelope helpers (`page`, `tolva`, `status`, `ok`, `intParam`, `refuseToken`), through every endpoint such as `serviceTable` or `adInfo`, and through the public `requestLog()` and `requestsTo()`, which return `QList<HttpRequest>`. The member functions `header`, `params`, `param`, `hasParam` and `multipartParts` are all defined on it.

The trouble is the name, not what the type does. `HttpRequest` sounds like the thing a client sends. Test code that drives the real client against this sample server probably ends up needing both kinds of request in one place. I want the server-side type named `ServerRequest` so that a reader, or the compiler, never mixes the two up. I could wrap the server in a namespace, or keep `HttpRequest` as an alias next to the new name. A namespace would make every use site longer and still leave the bare word ambiguous when read. An alias would keep the confusing name in use and give the type two names. A plain rename throughout is the clearest result, and since this is a sample or test server the set of callers is small.

The rename has to be exact in a few places or the code will not compile. `Private::Route` is a `std::function` over `const HttpRequest &`, and it has to change together with the handlers. The `add` and `service` lambdas in `addRoutes` take a pointer to a member function whose parameter type must match each endpoint's declaration exactly. If I rename the endpoints but not those lambdas, every route registration fails. The handler type that `HttpServer` is constructed with has to accept the new name, and so do `send` and `write`. The struct definition and the out-of-line member definitions (`header`, `param` and the rest) move to the new name as well. The container behind `d->log`, which `requestLog` returns and `requestsTo` filters by `path`, also has to hold the new type. I still need to check its declaration in `Private`.

I will leave behaviour alone. `intParam` still trims the parameter and falls back when the parse fails. `page` still bounds `pageSize` to between 1 and 300. `status` still builds its method from `request.path`. `refuseToken` still answers with code 401. The log still keeps only the latest requests under the lock. While I am in the header I will rewrap the long `status` declaration, but that is only formatting.

Beyond the service's own files, every endpoint definition file needs the new parameter type, and so does the public service header with `requestLog` and `requestsTo`. Any test that spells out `HttpRequest` when it reads the log, instead of using `auto`, has to be updated. I will search the whole project for the old name so that nothing is left behind, especially in places that include both the server and the client headers.

Because this is a pure rename, the existing tests of the sample service should pass without changes to what they assert. The things worth pinning down are these: a request shows up in `requestLog` with its path and parameters intact, `requestsTo` returns only the matching path, `param` and `hasParam` read query and body values as before, and the paging bounds still hold. A translation unit that includes both the client-side request header and the server header should compile, because that is exactly what the new name is meant to allow.